Switching a household's names with the verifier can leave the last-name hyphen and reverse flags wrong on the saved row: one flag's value seems to end up in the other's place. After a switch, each flag should keep exactly the value it had.

The switch-names path rewrites the household under its new key. Typing "tom park" into txtlastname2 and continuing moves "LEE, ANN" to "PARK, TOM". Somewhere in that rewrite, probably in the statement that copies the household's columns, last_name_hyphen and last_name_reverse are bound out of order, or one is bound twice. I still need to check the column list against the bound values, and also any other query that copies the household under a new key. The existing tests most likely never caught this because their households leave both flags at the same default, so a swap or a duplicate looks correct.

The fix should bind each flag to its own column, not add special handling for particular values. The test has to give the flags different values, "Y" for the hyphen and "N" for reverse. It stores the household, restarts the program, and runs the switch through the verifier. Then it reads the row back under "PARK, TOM" and compares both flags together, so that a swap and a copy in either direction each make it fail.